Server checks (version check, prefix list and brand reload, once per run) live in the start-up code even though they are purely network work. Start-up then depends on network and brand details it should not know about. The layering should be straightened: the checks belong with the other server services, and start-up should depend only on what it actually uses.

Right now RunServerChecks sits in the start-up source. It returns early if ctx.state.ServerChecksDone is already set. Otherwise it calls CheckVersion and UpdateCapabilities. Then it calls LoadBrand and, when the brand script refuses the account, ends the run with QCoreApplication::exit(1) before marking the checks done. That pulls QCoreApplication into start-up only for this function. Since CheckVersion and UpdateCapabilities already live in ServerServices, I'm moving the function there unchanged, declaration and comment included, and dropping it from the start-up header.

While I'm at it, the includes follow the reorganisation happening around this file. Error moves to core, Brand to net, and the password-prompt logic that used to sit in store/DatabasePassword comes from app/BookDialogues. Any caller of RunServerChecks that only included the start-up header probably needs the ServerServices header now, so I still have to check those. The behaviour has to stay identical, so a test should pin two things. A version-check error must leave ServerChecksDone unset, so the checks run again on the next call. A refused brand must exit with code 1 and also leave the flag unset.